Converting a file currently writes the pixels exactly as they are stored, so a photo whose metadata says it was shot rotated or mirrored comes out sideways. Conversion should be able to produce an upright picture when the conversion settings request it.

Today ConvertFile opens the source into a gfx::Bitmap, builds EncodeOptions from settings.jpegQuality, and hands the picture straight to SaveImage for non-TIFF output. The TIFF path is probably below that. Nothing reads the orientation tag, so the output keeps the raw stored orientation. The frame export path and the viewer's load path are getting the same treatment, and both use metadata::TurnUpright. So I'll call that here as well instead of writing rotation logic inside ConvertFile. I'll do it once, right after opening, so every format branch, TIFF included, saves the turned bitmap.

The turn only happens when settings.upright is set. That keeps the default output byte-for-byte as it is now. If TurnUpright returns anything other than gfx::Status::Ok, ConvertFile stops and returns that status instead of saving a half-handled image. This matches how a failed open is already reported.

The settings struct needs an upright field, and whatever fills it from callers needs updating; that still needs a look. Tests should check these cases:
- a file tagged as rotated comes out with swapped dimensions when upright is on;
- the same file is unchanged when upright is off;
- an orientation-1 file is untouched;
- a failing turn returns its status and writes nothing.